When bank a is opened at startup from the startup configuration, whatever bank was in slot a is deleted unconditionally. If that bank holds a changed element it cannot store (for example, its file has lost its name), the changes are silently lost. The bank should stay in its slot instead, and the configured bank should not be opened.

Today openbanka, whenever bankKind is nonzero, deletes bankSlots[0] outright. It resets defaultVamBank if it was 0, decrements assignedBankCount and blanks bankTypes[0]. Then it opens the new bank. Nothing asks the old bank whether it can go. The bank command and the close command share one copy of that teardown, and the assign dialog has its own. I'm gathering these into one shared closebankslot(s) in the slots file. It returns false when the bank's readyToClose(s) refuses, and it leaves the slot intact in that case. It also runs slotClosedHook, so the look window closes here too, which openbanka never did.

In openbanka I call closebankslot(0) only after the bankKind == 0 early return, so a startup config without a bank a still leaves slot 0 alone. If the close is refused, I skip openbank. I also skip the "not available in this version" error, because that message would be wrong. The refusal itself prints the explanation, and the copy command the user should run to keep the changes. A test should pin down that a bank whose file lost its name is refused, stays in its slot with the element loaded and modified, and that the named copy command keeps every change.